Requests that change something at the service (likes, follows, blocks, read-all, comments, posts, reports, deletions, settings switches) go through a helper that lives under several include paths, makes every caller build the full API URL, treats "no parameters" as a special case, and ties its handlers to a screen. I want one shared helper in core that takes the API path and parameters and pairs each outcome's notification name with its handler. Its reply must still be handled when the sending screen is covered or gone, so stored state and alerts are never lost.

Today the header offers a free `sendActionRequest` that takes a full address, an optional `kit::Dict`, and a handler and name for each of finish and fail. A template overload wraps a screen's selectors with a weak pointer. Every caller writes `AppSettings::shared().apiURL(...)` itself. Read-all passes `std::nullopt` for its parameters. The header includes `core/UVConnection.h` to name its return type and `Selector`, and gets its `kit` types through it too. Screens include it as `account/ActionRequest.h`, `core/ui/ActionRequest.h` or `core/ActionRequest.h`, so I want a single `core/ActionRequest.h` and will switch every include to it.

I'll make the request an object, `ActionRequest`, derived from `kit::Object`. It holds the two handlers and runs whichever one the reply calls for. Its lifetime is the reply's business, not the screen's. The implementation probably needs to keep it alive until one handler has run and then let it go, the way the login's completion is kept; that still has to be checked against that code. A static `send(path, params, finishName, finish, failName, fail)` turns the path into the API URL inside, so callers hand over only "/user/follow" and the like. Parameters become a plain `kit::Dict`, with `{}` meaning none. Putting each name before its handler makes the pairing easier to read at the call site. I'm keeping handlers as plain `std::function`s rather than a screen-bound template, because some replies carry work beyond the screen, such as stored state or an alert, that must happen anyway.

For the screen part, a static `toScreen(screen, selector)` returns a handler that locks a weak pointer and calls the selector only if the screen still exists. A covered screen is updated even after dropping its observers, and a destroyed one is simply skipped. With `UVConnection.h` out of the header, a forward declaration of `UVConnectionNotification` plus the foundation headers is enough. `sendRowFollow` then needs `core/UVConnection.h` directly for `UVConnection::Selector`, in place of `AppSettings.h`. The feed like, follow-all, block and read-all callers need rewriting to the new order. `IconLikeListViewController` still keeps the returned notification in `followAllRequest_`, so `send` must keep returning it.

Tests should cover four things. A reply that arrives after the screen is destroyed runs nothing on it, and the request is still released. A reply to a covered screen reaches its selector. Only one of finish or fail runs, exactly once. The path is resolved to the API URL, and an empty dictionary sends no parameters.